The same early-return-on-error macro is copy-pasted as a local define into several player sources. Meanwhile, the IT, MOD and S3M file and memory loaders spell out the open-and-check sequence by hand. Error propagation should use one shared definition so the code stays consistent and stops drifting.

Several player sources each define their own CHECK macro. All copies are identical: they evaluate the expression once, compare the result against errOK, and return that code from the caller. The IT loader's gmpLoadIT and gmpLoadITMemory don't use it. They store the result of fileOpen or fileOpenMemory in a local error and return it whenever it is nonzero. MOD and S3M have the same pattern. I'll move one CHECK into the error header next to midasError and midasUninitError, drop the local copies, and use CHECK in the loaders. A shared header is better than giving each loader its own copy, because copies invite redefinition warnings and drift.

There is one subtle difference. The old loader code tests for any nonzero value, while CHECK tests against errOK. These match only if errOK is zero, which I need to confirm. I also need to check that every file using CHECK includes the header, either directly or through gmpintern.h. Tests should cover two cases: a missing file must return the exact fileOpen error, and a valid module must still load through both the path and memory entry points.